When an update is run with verification, the unit is told to finish and start its new firmware before anything is verified. A corrupt image can therefore already be running, and verifying then needs a fresh connection to a unit that has left update mode. The unit should be released only after a passing verify.

Today ConsoleSession::update runs connectAndDownload and waits for it. When verifyAfter is set and the download succeeded, it then calls connect() again, runs verify, and forces failedStep to verify on any failure. As the existing comment admits, the download already sent the finishing request, so the unit has left its update mode by then. The verify runs too late to stop bad firmware from starting, and it depends on a second connection that may not come up. Simply reordering calls from the console cannot fix this, because connectAndDownload itself finishes the unit.

So I want the command layer to offer one operation that downloads, verifies every block, and sends the finish only if the verify passed. I then pick it or connectAndDownload depending on verifyAfter. The console stops patching failedStep and trusts the command layer to report a verify or finish step, with the failing block and address. UnitUpdate needs the same switch, and ThreadVerify should also send the finish after a passing verify. Tests with a fake link should pin down that no finish is sent after a failed block, and that there is no reconnect. They should also check that a finish send error is reported as the finish step, and that the output text and the path without verify stay the same.